Star matching sometimes ends on a wrong plate solution and presents it as if it were right. On a crowded field with a wide positional tolerance, or with catalog magnitudes that scatter, the refinement can settle on a handful of chance pairs, or on as few as three, which any affine map fits exactly. That solution is then offered in the WCS window and replaces the frame's earlier plate solution. A solution should be accepted only if it really explains the field; otherwise matching should fail, leave the frame untouched, and the failure lines should suggest what to try.

At present, once the refinement finishes, field_compare trusts whatever it has. In the four-star case where the refinement drops one pair, it logs "Number of successfully matched stars:3" and "Final fit: 3 matched stars, at least 4 needed", but it still returns 3. Nothing prevents the transformation from reaching trglob or the offer_solution hook. An affine map has six parameters, so it passes through any three pairs exactly. A low chi-square on three pairs therefore says nothing, and a small set of chance pairs on a crowded field can look just as good. The pattern-matching and refinement steps have no way to notice this themselves.

So I want an independent test after the fit and before anything is offered: does this map account for the image's stars? I'll map every catalog star through the map's inverse, so the inverse has to exist. I'll move invert out of the comparison code so the check can use it, and I'll treat a map with no finite inverse as no solution. Next I count how many image stars land within the maximal residual of a catalog star, converted to pixels. I compare that count with what chance would give from the catalog's density over a circle of that radius. The three stars that fix an affine map get counted as sure pairs, and the rest as independent chances. The Poisson upper tail of the observed count against that chance mean then gives a probability.

One count over the whole field is not enough. A map that holds along only a narrow band can still pair far more stars than chance there. I'll run the same test on the brightest stars as well (40 in my test field) and require both to be significant. I'll also require more than three stars before any probability means anything. Three stars should give a log10 probability of exactly 0 and mark the result as not having enough stars.

The Poisson tail has to work in logarithms. On a right crowded field the probability falls far below the smallest double, and I still need a finite number to compare against a threshold. The tail has to be exact in several places: where the closed forms hold (k of 1, 2, 3), where the terms after the k-th carry the sum (k of 5 with a mean of 0.1), and where k is near a large mean. Two cases are settled by definition: k ≤ 0 gives log 1 = 0, and a zero mean with k ≥ 1 gives minus infinity. I'll sum from the k-th term in log space, scaling by the first term, so deep tails such as 1000 from a mean of 1 come out as −1 − lgamma(1001) + log1p(1/1000).

When the check refuses, field_compare should return VK_COUNT_FAIL. The last log line should be the "Final fit" line, with no WCS window shown and trglob left alone. Upstream, the frame should keep its matched flag, zero point, polynomial, header and its stars' sky positions. While I'm in the failure lines, I'll make them say what to try. Low pattern scores should also suggest more bright stars (-b 80) or larger constellations (-n 16). A refinement failing on the maximal residual should say that a sparse wide field needs a larger -r, about half a pixel. A transformation that fits no constellation pairs should suggest a smaller -e. The expected strings in the failure-naming test change with them.

The tests need to pin down several things. Right fields from 60 to 5000 stars should pass with log10 probabilities below −40, and their solutions should be unchanged down to the printed x2/y2 lines, the WCS column and the brightest star's RA and Dec. This shows the check only refuses and never alters a solution. The Poisson tail should be checked against its closed forms and should fall monotonically near a large mean. On a synthetic grid, the true shift should be accepted. A map shifted by 40 pixels should pair only what chance gives. The band map should be significant over the field but not among the bright stars. Three stars should not count as enough, and a zero map should be refused. The four-pair case should now end as refused and offer nothing.